The input line still takes local echo, the command separator, keypad walking, command pushthrough and locking scrollback from a standalone per-session options struct. Now that the configuration store exists, that struct is a second, disconnected copy of settings that the layout and other code already read from the store. Changing a setting in the configuration therefore does not reach the input line. These options should come from the single configuration store, and the old struct should go away.

Today process_input_line fetches tesk_stream_options_current() and reads local_echo and cmd_separator from it. The mw_line_host overrides keypad_walking, cmd_pushthrough and locking_scrollback each read the same struct. The fallback control_key_command in the other file flipped that struct too. With the real layout wing now reading OvConfig, that struct is a leftover. The two sources can disagree: a user's saved echo or separator setting would be ignored by the input line. I'll switch these reads to OvConfig::instance() and its getters (get_local_echo, get_cmd_separator, get_keypad_walking and the rest), and drop the stream_options.h include.

I read the singleton on each call rather than caching a reference. That way a setting changed mid-session applies on the next line, as it did with the struct. The store has to hold a new character's defaults before a window is built. So the test helpers, make_window and the session fixture, call setup_default_config(nullptr) instead of resetting tesk_stream_options_current(). Anything else still including stream_options.h needs a look before the header can be deleted. Tests should pin down these cases:
- local echo on and off, including hidden-input lines where the echo rule still holds;
- the separator in echoed text comes from the config;
- keypad walking, pushthrough and locking scrollback follow a config change made after the window exists.